After a numbers attempt is scored, a wrongly recalled digit is only coloured red, so the player cannot see which digit was right. The result also says nothing about memorisation speed. The result view should show the correct digit for each wrong cell, in the chosen language. It should also show the memorisation time and the digits per minute.

Today `showScore` goes through the marks. For a wrong cell it only sets the font colour to red on `sgReplay`, and a missing cell gets a light red background. The correct digit is still in `attempt.given`, so I can attach it to the wrong cell as a hint. The grid is probably able to display that beside the cell. I need a tooltip template in the interface language: text 505, "richtig: %1". For the pace I'll add a label under `sgMemo` inside `gbMemorieren`. It will be filled by a new `showPace` that takes the context, the memorisation milliseconds and the number of correct digits. `DigitsPerMinute` returns an optional, and when it returns nothing the label is cleared. The header comment says that covers heard digits.

The hints and the pace must not carry over to the next attempt. So `fill` should clear the replay hints and the label. The caller in the numbers window still needs a look to pass the memo time and the correct count. A test should run in German and English with two wrong digits in one row. It should check the hint and tooltip on exactly those cells, and the pace built from the correct digits with `ClockText` and `FormatFixed`. It should then check that both are empty once the next attempt starts.